The XML parser accepts a tag or attribute name that contains a quote character. One example is a lone `"` followed by a line break before `>`. The writer cannot reproduce such a document: when the name is written back before `>`, the quote opens a quoted value, so the output no longer parses to the same values. The parser should refuse these names, as it already refuses names with an empty part around their colon.

Right now `HasEmptyLocalName` is the check applied to attribute names in `ReadAttribute` and to opening tag names in `ParseLevel`. It rejects an empty name, a leading colon, and a name whose first colon is its last character. Nothing else about a name's characters gets checked. In `<"\n>t` the reader treats the lone quote at the end of the line as a name and accepts it. The writer then emits it directly before `>`, where the quote starts a quoted string, so the document cannot be read back the same way. The simplest fix is to extend that one predicate so it also rejects any name containing `"` or `'`. I'll rename it to `IsUnwritableName` because it now covers more than the colon cases, and both call sites pick up the new rule together. Closing tags need no change, since they must match the open node's qualified name.

For the test, I'll add `<"\n>t` to the list of inputs in `WrittenDocumentsParseAgainToTheSameValues` that must throw `EXMLSimpleException`. I'll also extend the test comment to mention names containing a quote.